When an instrument is opened and no output is switched on, the live data goes unrecorded without any warning, so a whole session can be lost. Before the first request goes out, the user should be asked whether to record to a stamped .psd file in the data folder, continue without recording, or cancel the open. Separately, the Go To Frame dialog should know the last valid frame, so that it only accepts numbers from 0 to that frame.

The test fixture's ScriptedDialogs mirrors the AppDialogs interface. Today askFrameNumber takes no arguments, so the dialog cannot bound what the user types, and there is no question asking whether to record. I'm adding lastFrame to askFrameNumber, and a new askRecording(proposedPath) that returns true (record), false (go on without), or nothing (Cancel). The Qt version builds a QMessageBox with Record, Without-recording and Cancel buttons, and Cancel is also the escape button. The scripted version has to log its inputs so tests can check them. It gets frameRangeAsked for the last frame, and recordingAsked plus a FIFO recordAnswers queue for recording. With nothing queued, the scripted version answers "go on without" rather than throwing. That keeps every existing instrument test from breaking over a prompt it doesn't care about.

The fixture also needs a documentsShown list, probably filled by a showDocument hook on the settings in place of the desktop's real viewer. Its data folder needs to point at the test directory, so the proposal never lands in the user's documents. Tests should check several things. The proposed path should match the data folder plus Instrument-YYYYMMDD-HHMMSS.psd. No request should reach the simulator before the question. Cancel should leave no frame and no .psd. Record should write the .psd, .log and .time.csv under the name picked in the save dialog. Going on without should give an unrecorded "Instrument" window.